On a desktop whose language we have no translation for, such as French, the program shows English windows but with Qt's standard buttons (Cancel and the like) in the desktop language. Users get a mix of two languages. The wanted behaviour is one language throughout: Qt's own button texts should follow whatever language our own translation was found in. Where we have none, everything should be English.

Right now Translations::install loads two translators on their own terms. It first loads Qt's qtbase catalogue from QLibraryInfo's TranslationsPath for the requested locale. Then it loads ours from ":/i18n" and returns whether ours succeeded. The two choices ignore each other. So a French locale finds the system's French qtbase file but no French catalogue of ours, and the result is English messages with French buttons. The fix is to load ours first and return false if it fails, skipping qtbase. When ours does load, I load qtbase in the language our translator actually matched, not the raw requested locale. That is why installOne should return the QTranslator pointer rather than a bool: QTranslator::language() reports what was found, which covers fallbacks such as a regional locale landing on the plain language file. qtbase may still be missing on the system, and that failure stays ignored.

The test should pin Qt's "Cancel" from the QPlatformTheme context in three cases: German gives "Abbrechen", C gives "Cancel", and French gives "Cancel" too.